The benchmark register generator fills every text column of every case, so it never produces NULL fields. Registers written by other programs often leave fields NULL, and the case list orders NULL before texts and keeps NULL and empty text apart. The generated registers need NULL-holding rows too, so benchmarks cover that path.

At present writeRegister inserts the generated cases inside one transaction, reports progress every 50000 rows, and confirms the transaction, cancelling it on any exception. Every column gets text. The case list ranks each value's stored type (NULL first, then numbers, texts and blobs) and probably has a fast path when a sort column holds only texts. A benchmark built only on all-text data never reaches the NULL handling, so it can overstate speed for registers that come from elsewhere.

Adding NULLs while rows are generated would change how the row generator uses its random stream. Instead, after the inserts and before ConfirmTransaction, I run one UPDATE per text column. Each sets the column to NULL where ID % n = 7, with a different n per column (97 for Termin down to 19 for Adnotacje), so the NULLs fall mostly on different rows in each column, though a row such as ID 7, which leaves 7 under every n, is NULL in all of them. These updates sit inside the existing try, so a failure still rolls back. A test should check that each column has NULLs only where ID modulo its n is 7, and that the sort keeps NULL before empty text.